Clipping breaks batching today. While the drawing cache batches, every change of the scissor box or the stencil commits everything queued so far. A UI with many clipped panels or list items therefore splits into many small commits, and sprites of the same texture and blend mode can never be merged across clip regions. We want clip changes to stop forcing a commit when batching is on. The rendered pixels must stay identical to the unbatched path.

Right now a clip change while batching means a commit. Runs in the cache hold texture, blend mode, stage and segment. At draw time they are drawn under whatever OpenGL clip is in force, so anything queued before a clip change has to be committed first. My plan is to make the clip change an ordering point, like a segment boundary. `onClipChanged` bumps `mySegment` so stages never sort a sprite across the change. It also sets `myClipIndex` to -1 and marks the clip stale. The next `pushRun` then records `RenderUtils::getClipState()` into `myClips` lazily and stamps its index on the run. `appendPiece` must not extend a run whose `myClip` differs. Recording lazily means a burst of clip changes with nothing drawn in between adds no entries.

One edge case is immediate drawing. It commits pending caches first, so the cache must already be registered as pending when only the clip has changed. That is why `onClipChanged` calls `notePending` unless it is running inside a commit. Elsewhere, `drawRuns` needs to apply each run's clip, skipping stencil and scissor work when they match the last clip applied. Deep passes reset that knowledge. Merging consecutive runs requires the same clip, by index or by equal state. `placeRuns` must fold the clip into its state key. Afterwards the commit restores the clip in force and clears `myClips`.

Tests should render nested and alternating clips with batching on and off and compare the pixels. They should also check `getQueuedClipCount` stays small when clips change with no drawing between them.